The simulated fiscal devices on the bench have no fiscal memory chip, so there is nothing for the updater to reach. That includes the fiscal driver's line relay on models with a network interface. Updating the fiscal memory's firmware, over the wire or over the network, cannot be exercised end to end.

Each fiscal device kind should carry an NXP bootloader chip by default, except models with a fiscal drive. The chip should wait in its bootloader from power-on. Users should be able to choose its part ID with `fm`, or drop it with `fm=none`, and set its ISP jumper with `fmjumper`. The kind's description should list both options.

The factory for each fiscal profile reads baud, tcpport and jumper, builds a `FiscalDevice` and returns it with no bootloader attached. `FiscalDevice::SetBootloader` exists, so a switched port could hand bytes to a chip, but nothing on the registry path ever calls it. The line relay in the printer also needs a chip behind it before an ISP session over the network has anything to answer. The separate "lpc-isp" kind can stand up a bootloader on its own port. That does not help here, because a standalone device is not reachable through the fiscal device's relay or its "fm" control words. So the chip has to be created inside the fiscal device's factory and handed to `SetBootloader`, which probably also wires up the relay for models with a LAN profile.

I will put the choice in a small helper in an anonymous namespace, `FiscalMemoryChip`, which takes the profile and the config. The rules are:
- If the option reads "none", there is no chip.
- If the option is empty and `profile.FiscalDrive` is set, there is no chip, because those models keep their fiscal memory on the drive.
- Otherwise the value is parsed with `IntOption`, defaulting to the LPC1114/302 part ID 624955435, which I will keep as a named constant.

An explicit part ID on a fiscal-drive model still attaches a chip. That is deliberate, so such a setup can be tried. The jumper defaults to fitted, which keeps the chip in its bootloader right after `PowerOn`, the state an update expects. The chip goes out as a `shared_ptr`, because the device and its relay both hold it. I am relying on an `lpc::MakeBootloader` that returns a `shared_ptr` from a part ID; I need to check it exists and handles unknown IDs sensibly. The description string grows to mention fm and fmjumper.

The "lpc-isp" registration only needs reflowing to the current formatting. Its part default of 655966023, its jumper and baud handling, and its behaviour stay as they are.

A test should build each fiscal kind through the registry:
- A network model such as fiscal-tm40k answers `Control({"fm", ...})`.
- `fm=none` makes that call throw "this device has no fiscal memory chip".
- A fiscal-drive profile has no chip unless a part is given.
- A non-default `fm` part ID reaches the chip.